Our benches have a USB relay stack light tower, but the job commands cannot drive it, so an operator has to watch the terminal to see how the boards are doing. I want a command run to be able to light the tower from the `--stack-light PORT` option or a recipe's `[stack_light]` section. If the tower cannot be opened, the run should refuse to start before any board is touched. The tower should go dark when the run ends or is interrupted, and a stopped board should never show as a failure. If the tower is lost mid-run, the command should say so.

Right now `CommandStage::onSignals` does its own SIGINT/SIGTERM handling. It creates a static socketpair the first time it is called, installs `onSignal` through `sigaction` to write one byte into it, and returns a `QSocketNotifier` that reads the byte and calls the interrupt. It returns nullptr if the socketpair cannot be made. `runJobCommand` never touches a tower: it builds the `Bench`, runs `setUp`, follows the jobs until `ended`, and closes the bench before the summary.

The line window also needs a signal to end its loop cleanly so the tower goes dark. I would rather not copy the self-pipe code into it, so I'm moving that plumbing into a shared `runner/stop_signals` module. `onSignals` becomes a one-line forward to `auxpad::onStopSignals`, and the socket and signal headers leave this file. I still need to check whether the shared version can return null the way the old one did, and what a caller should make of that.

Order matters. I open the tower's serial line with `StackLight::open` on `stage.around.lines` before the `Bench` is built and before `setUp`. That way a missing or wrong tower port makes the command return through `cannotStart` without any board having been touched. The `StackLight` object itself needs the bench, so I build it only after `setUp` succeeds, handing it the already-opened line and `plan.stackLight->relays`. Building the whole light up front would not work because it needs the bench. Opening the port after `setUp` would let a bad tower stop a run whose boards were already touched. Its `gone` signal prints the reason to `stage.err` with the application name prefixed, the same way other errors here read.

The timing of on and off needs care. `light->start()` has to run before the loop that starts the boards, because a board that ends at once must still be shown. In the interrupt lambda, `light->off()` comes before `bench.stop()`, because the boards the stop cuts short are not failures and must not flash red. After `runUntil` returns, the light goes off before `bench.close()`, so the tower is dark before the ports are released and the summary is printed. Every use checks `light` first, so a run with no tower behaves as before.

Other parts have to move too. The job plan needs a `stackLight` with a port and relays, probably filled by `givenStackLight`, which lets the command-line port override the recipe's. The recipe reader needs to accept `[stack_light]` with a port and relay numbers from 1 to 8, each lamp on its own relay. `BenchOptions` gets the `--stack-light` option. The line command opens the tower the same way, wires `onStopSignals` to `QApplication::quit`, and shows `gone` as a station warning.

Tests should pin down the following:
- A tower port that fails to open gives the cannot-start exit with its reason, and no board port is opened.
- An interrupt turns the lamps off before the bench stops, and the run still exits with the interrupted code.
- A board that finishes immediately is reflected on the tower.
- The tower is switched off before the ports close at the end of a normal run.
- A run with no stack light configured behaves exactly as before.